The MergeWalk reassembly test only runs merges with exact comparison. Nobody checks that base reassembles when whitespace-insensitive or line-ending-insensitive readers are on. Lines those readers treat as equal could be dropped or duplicated, which would go unnoticed. I want coverage for each reader kind.

Today every round of EveryFileReassembles calls MergeTexts(b, t, y) with no flags. It then checks that the pieces tagged with each bit (base, theirs and so on) join back into the exact input text. That never exercises the loose readers, the "l", "b", "w" and "h" flag kinds, and those are the paths where lines that differ in bytes are collapsed. So on a subset of rounds (round % 11 == 5) I pick one flag by round % 4. I also overwrite every seventh character of all three texts with a space, tab or CR so there is something for the readers to equate.

The catch is what the assertion can claim. Text the reader calls equal is emitted once, carrying base's bytes, or theirs' when both sides made the same change. So theirs and yours can't be expected to reassemble byte for byte. Only the base bit is, and I assert just that and skip the rest of the round. The checks for exact mode stay as they are on all other rounds.